The saver tests should make sure that a key with no character, such as Shift, ends a full-screen run while a preview in the same session keeps running. The full-screen test should then cover an ordinary character key, so both kinds of key stay tested.

Right now FullScreenRunsOnceAndEndsOnAKeyOrTheFourthPointerMove ends the first full-screen instance with PressKey(*first, '\0'). Its comment says a character-less key like Shift ends it too. PreviewFillsItsWindowAndGoesWithIt ends its full-screen instance with 'a' and then checks that the preview is still Running(). So the Shift case is only tested where no preview is open. The risk I want covered is that a key with no character ends the full-screen instance but also wrongly reaches or closes the preview, and that is probably the harder path for this program.

I plan to swap the two key presses rather than add a third press. The preview test will send '\0' and keep the Shift comment, so its WaitForExit check and preview->Running() check now test exactly that. The full-screen test will send 'a' and drop the comment. Together the two tests still cover both a character key and a character-less key. The pointer-move loop, the exit-code checks and the CloseHost step stay as they are.